The operator server only serves a page's files from the ui/ folder below "/ui/". Some pages also need files kept elsewhere in the program directory, such as the HTML help pages in help/html. Today those files cannot be reached from a page, so links to help return 404, and the only workaround is to copy them into ui/. I want the program to be able to serve other folders under their own URL prefix. They should follow the same name rules and token requirement as "/ui/". Paths that leave the folder or hidden names must still return 404.

Right now, Answer handles GET by first checking the exact paths in pages_. Next, any path starting with "/ui/" whose remainder passes IsSafeRelativePath is served from ui_dir_ plus that remainder. Anything else falls through to the event stream, the API, or a 404. The "/ui/" prefix and ui_dir_ are fixed in that one branch, so there is no way to say that "/help/" maps to the help/html directory.

I could add a second fixed branch for help, but the next folder would need a third. So I'll make it general. A folders_ map goes from URL prefix to directory, and a public AddFolder registers an entry. The constructor registers "/ui/" with ui_dir_ itself, so existing behaviour comes from the same mechanism and not from a special case. A private FolderFile(path) takes the place of the old branch. It finds a registered prefix that the path starts with, checks the rest with the same plain-name test as before, and returns the directory plus the rest, or nothing. I'll document the contract on AddFolder: the prefix starts and ends with "/", the directory ends with "/", and names may contain only letters, digits, ".", "_", "-" and "/", with no segment starting with ".". That is probably what the existing check already enforces, and I need to confirm it in the implementation. Because prefixes end with "/", a request like "/uix/..." can't match "/ui/". Overlapping prefixes such as "/a/" and "/a/b/" are an edge case to keep in mind, but no caller needs them. Pages still win over folders because they are checked first.

For tests, the fixture should write help/html/sql_query.html and register "/help/". A tokened GET of /help/sql_query.html should return 200. Both /help/../../secret.txt and /help/.hidden should return 404. The existing /ui/ cases, including the ".." and "%2e%2e" ones, must still give the same answers.